Several table-driven image tests each repeat the same four steps before exercising a one-disk image: write the built disk to a temp file, open it, check the open succeeded, and select disk 0. Each copy invents its own file name ("lookup.d88", "bound.d88", "huge.d88", "ids.d88", "run.d88"), and some build the path twice. The repetition makes the tests harder to read and easy to get subtly wrong. I want that setup written once in the fixture, with fatal failures during setup still stopping the current test case. Test behaviour should not change.

Today the ImageTest fixture has a `load` helper that writes bytes to `path_` and opens the fixture-owned `image_`, plus `loadAndSelect` built on top of it. Several tests do not use those. They need a separate, fresh `D88Image` per iteration of a case loop, or alongside `image_`, so they inline the setup instead. They call `fixture::writeFile` with `fixture::buildDisk(disk)` into `dir_.file(<some name>)`, then `ASSERT_TRUE(image.open(...))` and `ASSERT_TRUE(image.selectDisk(0))`. The five copies differ only in the file name and in whether the path is kept in a local or recomputed through `dir_.file` twice.

The existing helpers can't simply be reused because they are tied to `image_` and take raw image bytes or a vector of disks. These callers want a local image and a single `Disk`. So I'll add a protected member that takes a `D88Image&` and a `const Disk&`, writes the disk to one fixed path under `dir_`, opens it and selects disk 0, all with `ASSERT_TRUE`. One file name, "disk.d88", is enough. Each call overwrites the file before opening, and the earlier image from a previous loop iteration has already gone out of scope by then. That needs checking, since the `D88Image` is declared inside the loop body. Whether open keeps the file handle is not my concern here, because a new write happens before each open. It is worth a look if a platform refuses to overwrite an open file. In that case the scoping still holds, since the image is destroyed at the end of each iteration.

The catch with moving `ASSERT_*` into a helper is that a fatal failure only returns from the helper, not from the test. Without care, the test would go on to call `readSector` on an unopened image. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the current early-exit behaviour. Inside a loop, that ends the whole test on the first bad case, just as the inline `ASSERT_TRUE` did. The helper returns void, as `ASSERT_*` requires.

The call sites are `ReadSectorFindsByWholeId`, `TrackOffsetIsBoundedByTheDiskSize`, `TrackOffsetsWithTheTopBitSetAreRefused`, `ReadSectorIdsListsWholeEntriesInStoredOrder` and `ReadSectorsFollowsSectorsAcrossTracks`. Everything after setup stays untouched: the buffers, the `SCOPED_TRACE` names and the expectations. In the top-bit test I'll also reword the comment on the huge size field. It currently says the field "bounds every track offset below it out", which reads oddly. The point is that a size of 2^31 or more is held as a negative size, so no track offset falls within it. The expectation there stays a zero-length read.

I'm not changing `load` or `loadAndSelect`. They serve the fixture image and multi-disk builds, and merging them with the new helper would mean either parameterising the target image everywhere or rewriting unrelated tests. This change is narrower.

No new test is needed, since this is a refactor of test setup. The check that matters is that the five tests keep the same pass/fail outcomes. A deliberately failing open, for example a bad path, should stop the test rather than continue to the reads. That is what `ASSERT_NO_FATAL_FAILURE` pins down.